Building a window does more font and layout work than it needs to. Controls get their look only when the window is shown, so each group box's children are told about a new font again. Value fields also lay out their text twice. Window construction should avoid this repeated work while looking the same.

Right now SetRole only records the role property, and the style applies the look later, when the window is first shown and every widget gets polished. A GroupBox or Panel made first, with its children made under it, then has its font set after those children exist, and Qt passes the change down to each child. A ValueEdit is given its text before its role, so the text is laid out in the default font and then laid out again once the field's font arrives. I'll have SetRole call ensurePolished straight after setting the property, through a small helper, TakeLook. I'll also move the SetRole call in MakeValueEdit ahead of setText.

For this to pay off, the style's polish has to skip setFont when the widget already carries that font. Otherwise a child inside a box of the same face would still walk its own children again. A null role still returns early and stays unpolished until show. Polishing this early relies on the parent being set, since look::InDialog checks the parent chain, and Place probably sets it. A test should check that the fonts and colours of a built window stay the same, and that a box's children get no FontChange event.